The gradient test paints a rectangle that reaches past the bitmap but never checks what lands on the bitmap. I want the test to pin the intended rule: a rectangle past the bitmap is clipped to the bitmap first, and the gradient then spans only the part that lies on it.

Right now the TRect(-5, -5, 50, 50) call to PaintGrad on the 2×11 bitmap only shows that the call returns. Nothing checks which colours end up in the pixels. A gradient could be laid over the full off-bitmap rectangle, so the bitmap shows only a thin slice of it. Or it could be laid over the clipped rectangle. The test cannot tell these apart, and it gives no protection against an out-of-range write that happens to go unnoticed.

I want to keep the gradient string in one variable. I paint it with the exact rectangle TRect(0, 0, 2, 11) onto a fresh bitmap, built with MakeBmp using the same depth and orientation as the test's bitmap. I then require every pixel of the overhanging paint to match that reference pixel for pixel. Matching pixels only mean something if the reference is a real gradient. So I first assert that its corner pixels (0,0) and (1,10) differ; otherwise a flat fill would pass trivially. The loops report the failing x,y, and the comment above the call states the clipping rule.